The archive-move test that plants a foreign SQLite file at the earlier archive location hands the path to sqlite3_open as a native string. Where the native path encoding is not UTF-8, for example on Windows with non-ASCII temp folders, the file may land elsewhere. The test should create the file at exactly that path on every platform.

In AFileThatIsNoArchiveOfOursStays, when the planted content is empty, the test removes earlier() and then creates a database with a kunden table by calling sqlite3_open(earlier().c_str(), &db). sqlite3_open expects a UTF-8 filename. path::c_str() yields the native encoding, though. On Windows that is a wide string, so the code probably does not compile or misbehaves there. On other systems it works only while the native bytes happen to be UTF-8. If the temp directory holds non-ASCII characters, SQLite can create the file somewhere other than where the code under test looks, and the test no longer checks what it claims to.

The project already has a conversion in core/text_encoding.h, and other code probably uses it too, for instance for atlas folder names in error messages. So I include that header and pass utf8FromPath(earlier()) instead of writing a local conversion. The non-empty branch writes the file through other means and is left alone. The test should keep asserting that the foreign file remains untouched after the move. With this fix it can rely on that file really being at earlier().